The voucher services object reaches into the voucher window's widgets. It fills the window's number and date edits itself when a new voucher is started, and it pops up its own error message when the day-book refuses a voucher date. That makes the services hard to test without real line edits, and it leaves the window unable to decide how anything is shown. The services should only compute and return results. The voucher window should do all showing: putting the number bounds and the date into its edits, and displaying any day-book refusal text.

Right now, when TVoucherForm::NewVoucher starts a new voucher, it calls m_dGlobal->ShowNumberBounds. It passes in the table, the padded number, and five line edits: LastID, FirstID, mYear, mMonth and mDay. The service writes into those edits and returns the default date. DayBookAllows takes a leading bool that decides whether the service shows a message itself. CommitDate passes true for a committed date. LoadVoucher and the non-committing branch pass false and only keep the flag. So the service depends on QLineEdit and on a message facility, and that is exactly what I want gone from it.

My plan is to have the service return plain data instead. NumberBounds returns a TNumberBounds holding FirstNo, LastNo and Date. DayBookRefusal returns the refusal text, which is empty when the day-book allows the date. I prefer a returned text over keeping the bool and adding an "is silent" mode, because a text lets the window own the dialog while the service stays testable. In NewVoucher the form sets LastID and FirstID from the bounds and stores the date as m_defaultDate. It then fills the year, month and day edits through setDateEdits, which I still need to check splits the date the way ShowNumberBounds did. In CommitDate, a non-empty refusal is shown with ShowMessageDlg under VoucherFormText::Error before returning. LoadVoucher and the non-committing branch just test isEmpty for m_dayBookFlag, so they stay silent as before.

The services side drops its QLineEdit and messages includes, and the header forward declaration goes with them. The service tests stop building line edits and instead compare b.Date, b.FirstNo and b.LastNo directly. They should pin the empty-table case, where the date is today's kept inside the fiscal period and both numbers are 0. A refusal test should check that an allowed date gives an empty text.